The code that makes, removes and cleans up working folders has grown Windows and POSIX branches of its own. Security descriptors, mkdtemp, permission fixes and user lookups sit right next to the cleaning logic, and the tests repeat some of them. I'd like all of that to live in one platform layer, with the archive code only asking for what it needs. Behaviour should not change: a private working folder, removal that gets past read-only entries, and cleanup of leftovers from stopped runs that touches only this user's own files and folders, never what a link points at.

Today this file builds the working folder itself. On Windows it reads the current user's SID from the process token, writes an SDDL string that grants access to that user, SYSTEM and the administrators, and calls CreateDirectoryW with it. It tries up to 100 random names before giving up. Elsewhere it calls mkdtemp, which gives mode 0700. Removal has its own open_up helper that adds owner_all across the tree. remove_now calls fs::remove_all and, if that fails, opens the tree up and tries again. The test file carries a second copy of current_user_sid, and backup copying has its own PlainFile with the same split. The same platform knowledge is spread over the cleaning code, and every copy has to stay correct on its own.

I want this file to say what it needs and let the platform layer do it. The working folder comes from create_private_folder(base, working_folder_prefix()). Its failure type carries a step and a code. When the step is empty I keep the old message, "cannot create a working folder in" plus the quoted base, so users see the same text for the usual failure. When the platform has a more precise step, such as failing to find the user's identity, that text goes through instead. remove_tree_quietly and remove_now both become a single remove_tree call. I still need to check that remove_tree restores owner rights before deleting; otherwise read-only folders would start blocking removal again. The messages built in remove_now from description(code) stay as they are.

The leftover handling comes into this file, probably from the leftover-files unit whose header I stop including: temporary_name_beside, working_folder_prefix and remove_leftovers. I keep it next to the working folder because both sides have to agree on the same naming scheme. Files beside a target are named "<name>.quenwick-<pid>-<unique>" and folders are "quenwick-<pid>-…". The parser reads at most 10 digits, then requires a dash followed by at least one ASCII letter or digit and nothing else. Anything else is not ours. For files I look for the last ".quenwick-" so a target name that happens to contain the infix still parses.

The safety rules for removal are explicit. An entry goes only when its maker's process is no longer running, its type matches (a regular file beside the target, a folder in the temporary folder), and owned_by_user confirms it. A symlink is neither a regular file nor a folder in the listing, so it is skipped. Listing goes through list_folder so that very long paths work. An empty folder argument means ".". An empty temporary folder skips the folder pass. This process's own leftover working folders carry a live pid, so they are passed over here, as the existing comment says.

Names beside the target have to stay within 255. I count in UTF-8 bytes, which is never less than the UTF-16 unit count on Windows, so one limit covers both. When the name is too long I cut it back to a UTF-8 lead byte so no character is split. This assumes the suffix is always shorter than 255, which a pid plus a short unique part should be.

Other code has to change with this. The test's private copy of the SID lookup goes, and it uses the platform's current_user_sid converted from UTF-8. Backup copying drops PlainFile. The Windows error branches in the description code move behind plain_description. Tests should pin down the working folder's ACL entries, removal of a tree with read-only parts, leftovers from a dead pid removed while live or foreign ones stay, links left alone, truncation of long multibyte names, and a virus scanner briefly holding each new file without leaving temporary files behind.